Console history saved at quit loses double quotes: a line like say "hi" is written and read back as say 'hi'. The history file should give back each line as it was typed wherever the config reader can hold it. Where it cannot, for example a line with both kinds of quote, it should come back as the nearest harmless text, and it must not spoil the lines after it.

Today UI_Console_DumpHistory writes each entry as addConsoleHistory followed by a double-quoted word, oldest first, and drops quit. Because the reader cannot hold a double quote inside double quotes, every inner double quote becomes a single one, so say "hi" comes back changed. The reader also takes single-quoted words, so a line whose only quotes are double ones, paired and around every ';', can be wrapped in single quotes and come back exactly. That stops working when the line also has a single quote, as in say "it's". Then the outer quote has to be double, and the inner double quotes still become single, giving say 'it's'. I want this rule in one shared word-writer that bindings and cvar dumps also use. It has to deal with a ';' sitting between paired double quotes, an unpaired quote, line ends that turn into ';', and long text split into pieces. Doing it once is better than patching the history dump alone.

The test should add say "it's" to the saved entries. It should expect 'say "hi"' in single quotes and "say 'it's'" in double quotes, with quit still left out and oldest first. Replaying the written lines must rebuild the history with the newest entry at index 1. With the extra entry, first moves from index 3 to index 4. The history fuzzer's line check has to accept single-quoted words and require that double quotes inside them are paired around any ';'.